The check window's result grid needs to take its cell text and colours from the window through the same grid-event interface that the other grid windows are moving to. Without that, the rows (a "?" in red on a fresh showing, then each result) are not filled consistently with the rest of the program.

Today Tffkontrola derives only from QDialog and declares no grid callbacks in its header, so it cannot act as a source of grid events the way the other windows are being set up to. The grid probably asks its source for each cell's text through OnOczko, filling a TTekstOczka. I make the window derive from Celledi::IZrodloSiatki as a second base and override only OnOczko. QDialog stays first, which keeps moc happy with Q_OBJECT. The other events, such as headings, actions and clipboard, are probably default no-ops in the interface, since this list has no headings or actions to handle.

The grid has to be told to use `this` as its source, probably in the constructor in the .cpp, and that still needs a look. Tffzaawans needs a nested helper because it has two grids and must tell left from right. This window has only one grid, so inheriting directly is simpler. A test should check that a fresh showing gives every row "?" in red, and that each row then shows its result after the check runs.